The BitmapFont constructor that takes a texture name and a pixel layout has to decide whether the font's texture has a usable size. It makes that decision twice: once when the pixel layout is scaled to texture coordinates, and again when it sets hasLayout. The two copies of the condition could drift apart, and then a font could claim a layout it never got. Both answers should come from one place, with behaviour unchanged.

Right now layoutForTexture looks up the record with textures->find, guarding against a null TextureManager, and accepts it only if width and height are both greater than zero. In that case it returns FontLayout::fromPixels scaled by the record's size. Otherwise it returns an empty layout that keeps the texture name, and the font draws nothing. The delegating constructor then repeats the same null check, lookup and size test to set hasLayout. If someone later loosens or tightens one copy, the flag and the layout disagree.

I'll move the lookup and the size test into a small helper in the anonymous namespace. It returns the record only when it has a usable size, and nullptr otherwise. layoutForTexture can bind the result in an if-initialiser and use its width and height. The constructor just compares the helper's result against nullptr. I considered having layoutForTexture also report whether it succeeded. But the constructor body runs after delegation, so threading an out-parameter through the delegation is awkward, and a second cheap lookup is fine. The edge cases stay as they are: a null registry, a missing texture, and a texture with a zero dimension all give the empty layout with hasLayout false. The existing tests of a font without a texture, which check that it keeps its cursor and draws nothing, should still pass unchanged. No new test is needed for a pure refactor.